The store-floor measurement in the load benchmark reports two rates, in-process prepared statements and the same statements replayed through the sqlite3 shell, and neither is clean today. The in-process number is taken while every statement is being traced into a script, so it carries the cost of that tracing. The shell replay probably runs against a database the in-process run has already filled with entries. I want the prepared rate timed with nothing extra attached. I want the shell rate measured from the same starting school as the prepared one, so the two figures compare like with like.

Right now `storeFloor` builds a fresh entry school and opens `store::Database` on it. Before starting the clock it installs `sqlite3_trace_v2` with `traceStatement`, which appends each statement's text and values to `script`. It then runs the score-entry loop: a random student lookup by `entryStudentNumber`, then `applyScore` with `perCommit` entries per `Transaction`, all from an `mt19937` seeded with 7. That loop is timed to give `floor.prepared`. Afterwards, if the shell is present, it hands `dir` and the collected script to `shellSeconds` to get `floor.shell`.

This gives two problems. First, the trace callback fires for every statement inside the timed region. Building the expanded SQL text and appending it to a string is work the server never does, so `prepared` understates the floor it claims to measure. Second, the shell replay gets the same `dir`, which by then already holds every score and history row the in-process run wrote. The replay probably runs on top of that, re-applying entries to rows that already exist, so it does not start from the state the prepared run started from. I still need to check exactly what `shellSeconds` opens. Either way the two rates are not taken under equal conditions.

My fix is to run the workload twice. The first run is timed and untraced, on a fresh school. The second is untimed and traced, on another fresh school built with `remove_all` and `prepareEntrySchool`, and only its script is kept. After it the directory holds the data as it stood after the traced run. I'd rather not time with the trace on and subtract an estimate, and I'd rather not take the script some other way, because neither gives a clean number. Running it twice costs one more setup and one more pass, and only when the shell is present. To keep the two passes identical I'll move the loop into a helper, `enterScores`. It creates its own `mt19937(7)`, so both passes hit the same students with the same terms, scores and values. The captured script is then exactly the statements the timed run executed.

Some details matter. The traced `Database` must sit in its own scope so it is closed, and its writes reach the files, before `shellSeconds` runs. The trace also has to be attached only to that second handle. When the shell is absent, the second pass is skipped entirely and `floor.shell` keeps its default. The final `remove_all(dir)` still cleans up either way. The "no such student" throw stays in the helper, and it behaves the same in both passes.

I'm also tidying the `Writer` class comment elsewhere. Its wrapping was uneven and it said "as many as came" where it means jobs. The comment on `storeFloor` needs rewriting to describe the untimed traced second run and the fresh copy per run. A useful check is that the script from the traced pass replays without errors on a freshly prepared school. Another is that, for a fixed seed, the in-process run's score and history rows match what the shell replay produces.